The source is laid out inconsistently. Short functions and guard clauses sit on one line with their bodies, as in `if (IsAscii(ansi)) return ...;` and the one-line `ToWide`/`ToU16` helpers. Other places span several lines, and some statements run past a comfortable width. This shows up in the Windows ANSI codec, the iconv codec, the path helpers and the tests. The code should follow one consistent layout so that reviews stay focused on real changes rather than whitespace noise. Behaviour, output and test expectations must not change in any way.

In the Windows ACP codec, `ToWide` and `ToU16` are written as single-line functions. `ToUtf8` and `FromUtf8` open with guards that put the condition and the return on one line: the ASCII shortcut, the empty check, the ill-formed UTF-8 round-trip check, the `n <= 0 || usedDefault` check after sizing the output, and the final exact round-trip check through `ToUtf8`. The iconv codec, the path and profile-folder helpers, and the codec tests use the same compact style in places. Some calls there also exceed the line width that the rest of the code keeps to.

I want one uniform style applied everywhere. The most likely route is a formatter configuration run over these files, rather than hand edits in one spot, because hand edits would drift again. The style puts every controlled statement on its own indented line, expands function bodies onto separate lines, and breaks long statements across lines, putting long parameter lists one argument per line. I keep braceless single statements and don't add braces. That keeps the change purely about whitespace, and adding braces would be a separate decision. In the tests, the formatter splits the adjacent string literal pair "\x93\xfa\x96\x7b\xb1" "a" across lines. That is harmless, since adjacent literals still concatenate to the same bytes, and the literals stay separate, which stops the hex escape from absorbing the "a".

Nothing else should change. The `WideCharToMultiByte` flags, the `usedDefaultPtr` handling for the UTF-8 code page, and the round-trip refusals all stay exactly as they are. Trailing comments remain attached to their statements after the split. The existing tests are the check: the code page 932 spelling and refusal cases, the encoding-switch suite and the new-file UTF-16 case should all pass unchanged. A quick scan confirming that no token other than whitespace moved is worthwhile too.